The C++ sources in the app-config and functions code have drifted from the project's clang-format style. Some long conditions and lambda arguments are wrapped by hand in ways the formatter would not choose, some lines run past the configured width, and in at least one test the header under test is not included first. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and can trip a format check. Bring the affected files in line with the formatter's output, with no change in behaviour.

In this file two spots disagree with the formatter. In JoinInside, the inside condition is split so that the prefix comparison and the "base is root or the next character is a separator" test sit on separate lines, but both fit on one line within the configured width. In ReadFunctions, the lambda passed to fs.Walk has its parameter list broken after the second parameter and aligned under the opening parenthesis, and the body is indented against the call. The formatter wants functionsPath on its own line, the whole lambda signature on the next, and the body indented from there. Nothing here is a bug; it is only layout.

I want to treat this as a mechanical pass: run the project's clang-format config over the touched files and accept its output, rather than hand-adjust wrapping. Hand edits would just drift again. The same pass probably reflows other files: the local functions reader's Walk lambda, an over-long if-return, the Flags() Meta initializer, the services writer and reader with their long Errorf messages split across string literals, and the filesystem test, where the formatter moves "appconfig/filesystem.h" to the top as the main include. Splitting a string literal in two is harmless because adjacent literals concatenate, but I will read each split message to confirm the words and spaces join back exactly, for example "does not match " followed by "incoming webhook name".

The point to guard is that no token changes. In JoinInside the conditions, their order and their short-circuiting must stay as they are: non-empty name, no leading slash, joined longer than base, same prefix, and then the root or separator check. In the Walk lambda the filters for directories, empty rel, ".test.js", "node_modules", the ".js" suffix and the taken set, plus the name trimming by three characters, must be byte-identical apart from whitespace.

No new tests are needed. The existing reader and filesystem tests should pass unchanged, and a second formatter run over these files should produce no further edits, which is the real check that the files now match the style.